Today trifat refuses to open exFAT volumes for any command except info. It says they "are not served by this build of trifat yet". Now that the exFAT engine is complete, exFAT images should be listed, copied into, changed and filled by format --from like FAT volumes.

Right now open_volume takes a layout_only flag. After volume_layout succeeds, it closes the volume and fails on FS_KIND_EXFAT unless that flag is set, and only cmd_info passes it, through the OpenVolume guard. The guard existed because the exFAT engine answered most verbs with FS_FAILED stubs. With the engine now backed by real exfat_create_file, exfat_rename_file and the rest, the gate only blocks working code.

I'll drop the layout_only parameter entirely rather than keep it as a dead default, so no caller can pass it. That means the declaration and its comment change, as do OpenVolume's constructor and cmd_info's call. The failure path for volume_layout itself stays: close and return false. Tests should open an exFAT image with a read command and a writing command and expect success, with nothing printed about exFAT being unserved. Any test that expected that refusal probably needs a look.